Many test files each define their own copies of the console texts korrin prints: the version banner with "Downloading...", the "File retrieved ok." line, the progress bar's closing line, the "Press any key to continue..." pause and some common error messages. When any of these wording changes, for example on a version bump, every copy has to be found and edited by hand. The texts should live in one shared place for all tests.

In this trusted-certificates test, `banner` holds "korrin 1.4\n\nDownloading...\n" and `retrievedOk` holds "File retrieved ok.\n". `Failed` also writes the pause text out literally. Other suites define the same strings under other names, such as `consoleStart`, `pause`, `fullBar`, `closingLine`, `oldContent` and `notValid`. I'm moving these into a shared support header that every test includes, and deleting the local definitions. The header has to use the names most files already use, so `banner` here becomes `consoleStart` and `pause` replaces the hand-written press-any-key text. A file that keeps its own `banner` with a different value, such as "korrin 1.4\n\n" with `downloading` kept separate, can keep it, because its value is not the shared text.

The risk is that a value changes while it moves. `Failed` must still produce consoleStart, then "Error retrieving file: ", the text, "\n", then pause. That comes out the same only if the shared `pause` starts with "\n", as the removed copies elsewhere did. `closingLine` must keep the full bar followed by 34 spaces. Any file-local constant that shares a name with one in the header would cause a redefinition or ambiguity, so every suite needs checking. The existing assertions, which check the prefix with rfind at position 0 and the suffix with EndsWith, pin the behaviour down without new tests.